The script's item table keeps a separate heap-allocated list for every name, even though nearly every name has only one entry. With hundreds of bound items, that costs memory for no gain. Lookup and removal semantics must not change: the newest entry of a name wins, and removing the last entry leaves nothing behind.

Today TfsItemTable::index_ maps each folded name to a std::vector<Slot> with the newest entry last. Find and FindVariable return back(), and RemoveFromIndex searches backwards, erases the match, and drops the name once its vector is empty. Since almost every name is declared exactly once, that is one small vector allocation per name. I want the newest Slot held directly in the map node, with a vector only for shadowed entries, oldest first. The index then never holds an empty bucket, so Find can return Newest as soon as the name is found. A small-vector type would also work, but that buys a dependency for no gain, and the Newest-plus-Shadowed split fits the way lookups only ever need the newest entry.

Removal now has three cases. If the removed entry is Newest and nothing is shadowed, the name is erased. If it is Newest and something is shadowed, the last shadowed entry is promoted. If it is a shadowed entry, only that one is dropped. Add and the rebuild in FreeWhere both need to go through one shared AddToIndex so they keep the same order. While I'm here, I also move TypeCode next to the flags and roles_, and put importPending_ after the vectors, to get rid of padding. The test should pin down three things: removing a covered middle entry keeps the top one found, removing the top one brings back the oldest with its value, and removing the oldest makes the lookup return nullptr.